When exporting an object's material lines, the exporter asks the host for the same material's record and parameters again for every face that uses it. Large models share a few materials across thousands of faces, so that host work is repeated for nothing. The scene does not change during an export. Each material should be read from the host only once per object, and the output should stay byte-for-byte the same. That includes the per-face "No TIM created" warning and the conflict note, which must still reflect the last face in order that triggers it.

Today `MatLineBuilder::Line` does everything per face. It calls `host_.GetMaterialByRef` for `face.material` and builds `MaterialParams`. It reads Refraction, Diffuse, Specular and Transparency, resolves the DiffuseMap handle and queries `GetTextureName` twice. It then looks the name up in `textures_` and reads Shininess. Only after all that does it put together the line from `n`, the light flag, the texture index, the texel text and the colour. Almost all of that depends only on the material, not the face. A material shared by many faces costs the same host round trips each time.

The fix I want is to split the material-dependent part from the face-dependent part and memoize the former by `mcp::MaterialRef`. I'll gather the material's contribution into a small struct holding the name, texture index, shininess, light flag, kind, colour, a conflict string and an unknown-texture flag. A `ReadLook` function computes it from the host. A `Look` function checks an `unordered_map` member first and emplaces on a miss. Putting the cache on the builder fits, because the builder lives for one object's export and the header comment can say that the scene does not change meanwhile. A cache held further up the call chain might look tempting, but the material reading depends on the builder's `options_` (transparency_light_flag) and `textures_`, so keeping it per builder avoids mixing results between options.

The tricky parts are the side effects that used to happen inside the per-face code. The "Warning: 2 No TIM created" message was shown through `platform::ShowMessage` each time a face hit a texture missing from `textures_`. If I raise it inside `ReadLook`, it fires once per material and the user sees fewer boxes. So I only record `unknown_texture` and show the message in `Line`, once per face. Likewise `conflict_` was overwritten by whichever face last produced a conflict. The cached look keeps the conflict text and `Line` assigns it to `conflict_` when it is non-empty, so the last conflicting face in order still wins. The `ExportStop` thrown when the texture name size is not positive can stay in `ReadLook`. It aborts the export on the first face either way, and nothing gets cached for that material.

While moving the code I'll flatten the nested texture block into early returns. A missing DiffuseMap or a zero handle returns the look as it is. A `GetTextureName` result below 1 also returns. An unknown name sets the flag and returns. Otherwise the texture index is stored and Shininess is applied as before: a positive value sets kind " D " plus the conflict when the light flag is 0, and any other value clears the colour to " " with kind " T ". The default colour, the refraction factor and the diffuse scaling keep their current values. The quad versus triangle spacing and `TexelText` stay in `Line`, because they depend on the face.

The header needs `<unordered_map>`, the struct, the two private declarations and the `looks_` member. `mcp::MaterialRef` has to be hashable. It is used as an integer in tests, so that probably holds, but it's worth checking.

The test should build faces using materials in the order A, B, A, C, C. A and B both have a map plus Specular and Shininess, so both conflict. C points at a texture that isn't in the list. With A being the last conflicting face, the returned conflict must name A and not B, which proves the per-face overwrite survives caching. The sandbox should record two message boxes, one per face of C, which proves the warning is still per face and not per material.